When the Vorex Manager rejects a pause, the toolbar reports the manager's result code with context 0. `ToolbarHelper::ErrorId2Text` then looks only at the client-library ids (250 to 257). So the user sees "Unknown error (n)" instead of the manager's own explanation, for example that the manager does not know the record.

The error text should depend on the code, not on which context the caller happened to pass. A manager code given with context 0 should produce the same message as with context 1. Ids that neither side defines should still get a generic text that names the id.

Today `ErrorId2Text` splits hard on the context. With context 1 it switches over the `RecorderManagerBackend::eResult_` codes (Ok, NotConnected, UnknownDevice, UnknownRecord). Anything else in that context becomes "The Vorex Manager rejected the command (error %1)". With any other context it switches over the client-library ids 250 to 257, and everything else becomes "Unknown error (%1)". A manager code passed with context 0 therefore never reaches the manager table.

That is exactly what happens for a rejected pause. It carries the manager's code but arrives with context 0, so the message is the generic unknown-error text, even though a precise one exists.

I could hunt down the pause path and make it pass context 1. But context 0 is evidently a path that manager codes can travel. Some other caller probably mixes the two too, so I would rather make the lookup tolerant in one place. I also don't want to drop the context entirely and merge everything into one switch. The context still says which table the caller expects, and it picks the right generic fallback wording.

So I'll move each table into its own small helper in an anonymous namespace, returning an empty `QString` for an id it doesn't define. `ErrorId2Text` asks the table that matches the context first, then the other table. Only if both come back empty does it produce the context-specific generic text. The two helpers keep their translation context as "ToolbarHelper", so existing translations still match.

Edge cases need some thought. The preferred-table-first order means that if a manager code and a client id ever shared a value, the caller's context would decide which text wins. A side effect is that `eResult_Ok` passed with context 0 now yields "The Vorex Manager accepted the command." instead of a generic unknown-error text. That seems acceptable, since it is a real manager text rather than noise. Ids in neither table behave as before: 999 with context 0 still gives a text containing 999, and 4711 with context 1 still gives one containing 4711. Some callers, such as the channel connector, pass 250 with context 0. They are unaffected because the client table is still asked first there.

The header comment for `ErrorId2Text` needs updating. It should name the exact client range (250 to 257), say that context 1 means the `RecorderManagerBackend::eResult_` codes, and state that each context falls back to the other table before the generic text. A short comment at the function should record why: a rejected pause arrives with the manager's code and context 0.

For the test, I'll keep the existing checks that unknown ids name the id in both contexts. I'll replace the weak non-empty check with a stronger one: `eResult_UnknownRecord` with context 0 must compare equal to the same code with context 1. I'll also add a check that the context-1 text does not contain "3". That probably pins down that the specific manager text is used and not the generic one that names the numeric code.